aliconv reads its command line with its own hand-written loop, so it behaves a little differently from the other tools in the suite. Each tool words its errors differently, for example for a bad --pair value. Each also answers -h/--help and --version in its own way, and aliconv's usage text does not even mention them. aliconv should take its options the same way the sibling programs do. Help and version should print to standard output and exit with status zero, with the same version line everywhere. Its usage text should list -h, --help and --version.

Today parseOptions in aliconv walks argv itself. A small value lambda throws "option X needs a value" when a value-taking option comes last. Anything else that starts with '-' and is longer than one character is an unknown option, and everything else is collected as an input. Two arguments return at once: -h/--help sets the action to Options::HELP and --version sets Options::VERSION. That leaves the caller to print the usage or the version itself. The -i value is only stored during the loop and turned into a Format after all the other checks have run. The --pair value is split on the comma right there, with an error message that only aliconv uses.

None of this is wrong on its own terms. The trouble is that mumfind and aliplot each have their own copy of the same loop, with their own quirks. aliplot honours "--" and mumfind index sets a help flag, for example. I want all of them to go through one parser, common::parseCommandLine, given a table of short and long options, each marked FLAG or VALUE, with a callback. Help and version then become a thrown common::InfoRequest. runProgram already answers that on standard output with status zero, and it prints the bare version number, so every program prints the same line. That lets me drop HELP and VERSION from Options::Action and update the header comment to say parseOptions can also throw InfoRequest. The main function probably still switches on those actions and needs a look so it stops handling them.

Most entries in the table are thin. -o sets both the convert and pick outputs, and --pick switches the action and keeps the report path. --swap and --fragments are flags that also set convertOnly. I am pulling the value checks out into small helpers. scoreOption keeps the existing "--score takes aligner, matches or length" message. splitOption rejects an empty folder. pairOption hands the text to common::pairOption, so --pair shares its parsing and error wording with mumfind; its wording may differ slightly from what aliconv said before. For -i, I convert the format inside the callback and set hasFormat on both option sets, rather than after the loop.

That last move changes the order of errors. A bad -i value is now reported as soon as it is met, before the check for exactly one INPUT and before the --pair/--split and --pick checks. I think that is better, since the user sees the argument they mistyped. If -i is given twice, each value is validated and the last one wins. The later checks should stay as they are: one INPUT, --pair excluding --split, --pick refusing the convert-only options, and --pick refusing "-" as the report. I need to make sure the shared parser still treats a lone "-" as a positional argument, because aliconv uses it for standard input. aliplot's old loop did treat it that way, so the shared one probably does too.

The usage text gains a line for "aliconv -h | --help | --version", so the help output documents what the parser now accepts.

The tests should pin down the following. -h, --help and --version each throw InfoRequest of the right kind, instead of returning an action. A value option at the end still fails with a UsageError. An unknown option fails. A bad -i value, a bad --score, an empty --split and a malformed --pair each raise UsageError. --pick combined with --swap or --pair is still refused. "-" is accepted as the INPUT. The runProgram test that checks that requests are answered on standard output covers printing to standard output with status zero.